When an index is held in memory, only inner nodes and a limited number of leaves are kept. Every other page still costs a system call on each read, even though no other handle can write the file while it is held. Seek-heavy work on large held indexes therefore spends much of its time in per-page reads. Reading pages of a held index should avoid a system call per page. Results must stay identical, including after the file is emptied and cut short.

Today GetNodePage first asks THeldPages::Find for the page. On a miss it calls ic.File.ReadAt for that one page, counts it in ndx.NodeFileReads, and then hands the page to Hold. Hold keeps only inner nodes and, while few are held, leaves. On a large index most leaf reads are therefore a pread each. Because the held state guarantees that only this handle writes the file, I can map it read-only and shared. The system then keeps the mapping current with this handle's own writes, and a page read becomes a memcpy. I prefer this to widening Hold to keep every leaf, which would copy the whole file into pages_ and grow without bound.

The mapping lives in THeldPages. It is made lazily on the first miss, covers the file size rounded down to whole pages, and is tried only once until Clear. If the mapping fails, or the file has fewer bytes than one page, MapTried still becomes true, so later reads fall back to ReadAt without retrying mmap. CopyMapped refuses any page whose end lies past the mapped length, which covers pages appended after the mapping was made. Those pages go through ReadAt, and the existing short-read error path stays the same. Clear must unmap and reset mapTried_. Since I am adding a mapping the object owns, I also make THeldPages non-copyable and unmap in its destructor.

EmptyIndex currently truncates the file and only then clears HeldPages. With a mapping in place, the unmap has to happen before the file is cut short, so I move the Clear ahead of Truncate. I should check other truncation paths for the same ordering. Tests should cover:
- reads of pages past the mapped end after growth;
- EmptyIndex followed by reinsertion;
- a file too small to map;
- results matching the unheld path.